Opening a local file whose relative name has a colon early on, such as "file:clip.mp4" or "c:clip.avi", fails. The library reads the part before the colon as a protocol, so it tries to open a URL instead of the file on disk. Files named like this should open like any other local file. Names that come back from the library should be shown to the user exactly as they are on disk, with nothing added.

Today ToLibraryFileName either passes the name through untouched or adds kUnicodePrefix when NeedsUnicodeProtocol says the codeset cannot carry it, and then enforces kMaxLibraryFileName. A plain name like "c:clip.avi" passes through, and the library treats "c" as a URL scheme. My fix is to check whether the text before the first colon is a non-empty run of alphanumerics, '+', '-' or '.', which is what a scheme looks like. When it is, and stat() finds an existing file under the name, I prefix "file:". The file protocol takes the rest of the text as the path. I skip names that already carry the unicode prefix, because that protocol takes what follows it as the path anyway. Requiring stat() to succeed leaves real URLs such as "http://..." alone. Absolute paths start with '/' and slash is not a scheme character, so they are never touched. The length check runs after the prefix is added, so the extra five bytes count against the limit.

FromLibraryFileName has to undo this. It strips a leading "file:" only when the remainder itself looks like a scheme-prefixed name, so "file:/abs" keeps its prefix as before. Tests should cover these cases: an existing "a:b.mp4" round-tripping, a missing one staying unchanged, "http://x" unchanged, a unicode-prefixed name unchanged, and the length error still firing once the prefix is added.